The host polls a single Modbus line, and its live view assumes that one line with one pace. We want one host to poll several lines, serial or TCP, each with its own meters. The live state, health figures and metrics must then judge each meter against its own line's wire limit and name the line it is on. Without this, meters on different lines would be measured against the wrong baud rate and labelled with the wrong line.

Today LiveState is built from one vector of DeviceConfig and one LineSettings. It computes a single wire_limit_ms_ for the whole object: 0 when the line is Modbus TCP, because the gateway's own line sets the pace, and otherwise cycle_wire_limit_ms from the baud rate and bits per character. It exposes that value through wire_limit_ms(), and callers pass it into health_json, meter_summary_json and meter_detail_json. Once the settings hold a list of LineConfig entries, each with its own line and devices, one shared limit no longer fits. A serial line at one baud rate and a TCP line would get the same figure.

The constructor already walks every meter to build its LiveMeter, so I'll store the limit on each meter there. I'll add wire_limit_ms to LiveMeter, computed once per line and copied to each of that line's devices. I'll drop the member and its accessor rather than keep a map from line to limit. The JSON helpers then read meter.wire_limit_ms, and metrics_text labels each meter by config.line in place of ApiOptions::line. The constructor takes the vector of LineConfig, so the lines must outlive LiveState, since the meters keep pointers to their DeviceConfig. The run setup also changes: one simulator and poll loop per line. A test should pin down that two meters on different lines, one serial and one TCP, report different wire limits, with null over TCP, and that the metrics carry each meter's own line label.